When the system's random source fails, assigning a request ID aborts the whole server process. That happens for any request without a usable X-Request-ID header. A request ID only has to let us find a request's log lines, so the server should still answer and attach some usable, roughly unique ID.

The RequestID middleware keeps a trimmed incoming X-Request-ID only if validRequestID accepts it. Otherwise it hex-encodes core::RandomBytes(16). RandomBytes aborts when getrandom fails, so a broken random source takes down the process on an ordinary request. The random module now offers SecureRandomBytes, which returns a Result instead, and I'll use that. The alternative of keeping RandomBytes and guarding the call isn't possible, because the abort happens inside it.

I'll move generation into a small helper in an anonymous namespace. It returns the hex of 16 random bytes on success. On failure it falls back to the hex of FormatLocalRFC3339Nano(system_clock::now()). Hex-encoding the fallback keeps the header to hex characters, like the normal IDs, and it is unique enough for matching log lines. This router file needs the time header.

A test should use FailRandomSourceForTesting, then check that the request still returns 200. It should also decode the ID from hex and confirm the result parses as RFC 3339, and that its length is sensible.